A USB stick that is already plugged in when the logger starts is sometimes treated as a fresh arrival. If the stick is still settling at power-up, the first arrival check sees it as absent. Once it settles, that check splits the running measurements and opens a new fragment on the drive as though someone had just inserted it. Only a real insertion after start should count as an arrival. A stick that was there from the beginning, settled or not, should never trigger a split.

Today `meas_app_checkFragmentTrigOnUSBEvent` runs every second on rMeas. Its first call only records what it sees: it sets `usbChecked` and stores `available` as `meas_app_driveAvDebounce(kUsb) == 0`. A drive that is present but still inside its debounce window gives a positive value, so it is recorded as unavailable. On a later call it reports 0, and `arrived` becomes true. The first look also happens only at the first rMeas tick, not at start, so the timing is loose. The debounce is set up in `startLoggingApplication` just before that, with `MEAS_USB_DEBOUNCE_MS`.

I want the first look taken right at start, immediately after the debounce is configured. It should count a settling drive (probably any non-negative debounce) as present, and it should note when the drive is due to have settled. The start call and the periodic check share one helper. The start passes a sentinel so the helper queries the drive itself; the periodic check passes its own reading. If the drive cannot be mapped at start, nothing is recorded. The periodic check then does the first look as before and logs the mapping failure.

Marking the drive as available is not quite enough on its own. If the stick is pulled and reinserted during the start-up settle, that reinsertion is a real arrival. So while the at-start settle is pending, I skip the check only as long as the remaining debounce still ends by the expected time, plus a small slack of 200 ms for tick jitter. A later settle time means the settle restarted, so I drop the flag and handle the drive normally. An absent drive is handled the same way. A removal and reinsertion within the slack is indistinguishable, which I accept. The state struct gets the new flag and time, and the test reset clears the flag. Tests should pin down three cases: a drive settling at start produces no arrival, a reinsertion during the settle does produce one, and a drive inserted after an empty start does too.